Reading a page from the ZR5 (a parameter table or the preset list) should leave the window live while each row's question is waiting for its answer. The busy flash should keep running, the progress bar should keep up, and the user should be able to make a live edit in the middle of the read. Today that cannot be counted on. An edit made during the read must reach the board after the current row's answer. Every row must still end up with its own value, with no answers shifted between rows and none left unanswered at the end.

The page transfer asks the board one row at a time. For the window to stay live, events have to be handled while a row's question is on the wire. That means a handler, such as a live edit that calls SetParam on the com object, can use the line between the question and its answer. The risk is easy to see. If the edit's reply or write-enable traffic were read as the row's answer, every later row would take its neighbour's value. A question could also be left hanging. The line layer now has AskParam, and its tests check that an asked query keeps its answer while other writes, queries or commands go out. So I expect the transfer to ask a row, let events run, and then take the answer.

I want a test at the page level that pins down the outcome, not the mechanism. The recording host gets an onFlash hook. At each busy flash it counts the lines ending in '?' and notes the progress value. At flash number row, exactly row questions must be on the wire, so the flash happens while that row's question is out. From the second row on, progress must read row − 2, which is the previous row's step shown while the next question waits. At the end, progress must be rows − 1.

To cover interleaving, the hook calls SetParam(440, 9, false) on the second flash. Afterwards the engine must hold 440 = 9, transfer.Unanswered() must be zero, and every row must carry its own value. The table rows are seeded from parameters 430 to 436, so cell (2, row) is row + 29. Presets hold i % 100. I run the test for both "read table" with 7 rows and "read presets" with TPresetTable::entryCount rows. The preset list is long, so it catches any off-by-one that grows over many rows.

The transfer probably needs a way to report unanswered questions if it does not have one yet. That still needs a look. I also should check that the existing cases for a silent board and for no link still hold once events run during the wait.